In TCompareTable::NoteEquivalentPairs, the mapping from a variant code such as sv90 or svFlipH to its grid operation is written inline as a local lambda. That mapping likely lives elsewhere as well. Keeping several copies lets them drift apart, so equivalent pairs could be judged wrongly. There should be one shared mapping.

Right now NoteEquivalentPairs defines op_of_code as a lambda. It maps sv90, sv180 and sv270 to 1, 2 and 3, svFlipH to kOpFlipH, svFlipV to kOpFlipV, and everything else to kOpNone. The side lambda feeds that result into perm to build the variant's own turn, then composes it with the pair's op. Other code that works with variant codes probably needs the same translation. A private copy here means any new variant code, or any change in op numbering, has to be found and fixed in several places. I'd rather call a single OpOfCode helper than keep the lambda or copy it somewhere else.

The helper has to give exactly the same results, including kOpNone for svAutoCrop and any unknown code. svAutoCrop is still marked separately through the code == svAutoCrop flag. OpOfCode needs to be declared somewhere this file can reach, either as a member or as a free function in a header. Any other inline copies of this mapping still need a look. A test should check each code's mapping and confirm that the equivalent pairs found for rotated and flipped variants are unchanged.